Statement figures (reference lines and depreciation-annex lines) are not reliably written to the cent. A figure that should be zero but carries a tiny floating-point residue, such as what 0.1 + 0.2 − 0.3 leaves, should come out blank like a true zero. Very large figures should be written in full with thousands separators and every cent, never in exponent notation. Otherwise printed statements show noise or unreadable numbers.

The text getters on a reference line (getNetAsString, getVar1AsString, getVar2AsString, getOldAsString, getEmploisAsString, getRessourcesAsString, getOldTafireAsString, getBrutAsString) and on an annex line (getClotureAsString) already leave a zero blank and follow the line's side. But the figures they receive are doubles, and a residue around 5.55e-17 probably isn't treated as zero. It likely comes out as a tiny nonzero value or in exponent form. Amounts of 10^15 are probably written in exponent form as well. Other parts of the project are moving to exact whole-cent handling, with balances summed exactly and amounts that are not whole cents refused. The statements should match: round each figure to the cent once, decide whether it is blank on the rounded value, and write it in fixed notation with grouping.

I want one rule for every getter, not a patch to each one, so that net, variations, old, emplois/ressources, TAFIRE and annex closing figures cannot drift apart. The test should pin down several cases. A residue passed as net, old, TAFIRE and the variation fields must give empty strings, and the annex closing figure built from 0.1, 0.2 and 0.3 must be empty too. A gross of 0.1 + 0.2 must read "0.3", not a long decimal. A credit-side line with −1e15 must give "1,000,000,000,000,000", with no ".00" on whole amounts. A value of −12345678901234.56 must give "12,345,678,901,234.56", which shows that cents survive at that size and that the sign follows the side.